A catalog that demands huge computations can freeze the obra window. This happens when opening an obra, adding a partida or changing a measurement, and the whole obra is recomputed from scratch each time. Calculation should stop within a time limit, with a message naming the partida, and the obra should stay as it was. It should also recompute only what changed.

Today `recalcular()` walks every partida in `m_obra`, calling `tituloSistema` for each, `materialesPartida` when its sistema is still in the catalog, and `razonNoApta` when that gives materials. It returns nothing, so callers like `reemplazarObra` and `agregarPartida` first mutate `m_obra` and then recalculate, with no way to fail. A pathological catalog therefore blocks the UI with no recovery. The calculation layer now offers a `CalculoObra` that caches by partida key and throws `ErrorObra` when the budget runs out. So I'll keep one `m_calculo` in the window and have `recalcular()` return bool: it warns via `avisar` and returns false on `ErrorObra`.

Each mutator then reverts on failure and recalculates again. `reemplazarObra` exchanges the old obra back and also returns bool so file-open callers know. `agregarPartida` pops the new partida. The cache makes that second pass cheap. `quitarPartida` and `cambiarMedida` probably need the same treatment, and catalog changes should call `olvidar()`. Tests should check that a too-slow partida leaves the obra, its saved state and its title unchanged.